Form1 exposes its widgets (the speech timer, the editor text box, the menu items, combos, status bar panels) as public members sitting right on the form. Tests and other code reach into them directly, which ties callers to the form's field layout. The widgets should instead be reached through one grouped accessor. This espeak rendering test file should keep compiling and passing once the form no longer exposes them directly.

The espeak rendering tests build a Form1, disable its speech timer with form.TimerSpeech, and in renderWithSilence toggle form.menuAddInitialAndFinalSilence before calling form.Speech->render. Both reach widgets as direct members of the form. The form is being reorganised so its widgets live behind form.controls(), the same way voices(), renderMenus() and companions() already group other parts. Once that happens, these direct member accesses no longer compile. The fix is a mechanical rename of each access to go through controls(). I leave the behaviour alone: Speech, voices() and renderMenus().renderOptionsFromMenus() stay as they are, because only the widget fields move.

Other test suites need the same rewrite: the render tests, startup tests and batch conversion tests between them touch TimerSpeech, Text1, menu items, combos and StatusBar. Indexed arrays such as menuSplitSize[0] and StatusBar[2] have to keep working through the accessor. Here there is nothing new to test. The existing expectations are the check: the WAV byte total for the two-thousand-word render, and the silence padding in renderWithSilence. They should pass unchanged, which shows the accessor returns the same widgets the form actually drives.